Several sources no longer match the project's formatting rules: some lines run past the allowed width and one test puts its own header ahead of the standard includes. I want the whole tree to pass the formatter without complaints, with no change in behaviour.

In `AnotherUsersEntriesAreNeverOffered`, the second assertion checks that `SafetyPolicy::check` on "react-native-watchman-x" with "rn.watchman" gives the another-user reason. It keeps the first argument on the `EXPECT_EQ(` line, which makes that line too wide. The `metro-theirs` assertion just above it probably still fits, so I leave it alone. The fix is purely visual. The formatter's choice is to break right after `EXPECT_EQ(` and put each argument on its own indented line. That is better than trying to split the long `SafetyPolicy::check(...)` chain in the middle, which would read worse.

The same kind of reflow is needed in other places. The Linux home scan test, the safety-policy places test, the CocoaPods reason string, the toolchain rule descriptions and the ToolPlaces test cases all get rewrapped. In the ToolPlaces test, its own header moves into the sorted block of project includes. Since no logic or expected values change, there is no new behaviour to test. The existing tests should pass unchanged, and the format check should come back clean.